Saving a table's order currently writes each side dish with its own insert and its own queue step. An order with many side dishes therefore costs many round trips. The side dishes of one order should be written and queued together, in fewer statements, with the same rows and the same queue order as today.

In setCuentaMesa, outside ModoFuncionamiento 3, each side dish of each line calls acompanamientos.registrar. Every call runs one INSERT ... RETURNING * into ACOMPANAMIENTOS and then queues that row with Encolar. An order with several lines and add-ons pays for one statement and one queue write per side dish, all inside the same transaction. I am adding Anotar, which does the same lookups and cost math but only keeps the row, and Guardar, which writes every kept row in one multi-row insert and queues the returned recordset in one more call. registrar stays in place as Anotar plus Guardar, so any other callers keep their one-row behaviour.

In this loop I call Anotar per side dish and call Guardar once, after the lines loop and still before t.Confirmar, so the insert stays inside the transaction. When ModoFuncionamiento is 3 nothing is kept, and Guardar returns early when the list is empty. RETURNING gives no ordering guarantee, so Guardar sorts the returned rows by ID before queueing. That keeps the queue in insert order, as the old per-row calls did. A test should save an order with several side dishes across more than one line. It should check that one ACOMPANAMIENTOS row exists per side dish with the right quantity and cost, and that the rows are queued in ascending ID order.